Headers are included by bare names such as "race.h" or "colours.h". This hides which part of the project each one comes from and makes names like colours.h ambiguous between the Qt and Win32 front ends. The course length of 1522 ticks is also hard-coded separately in several tests and benchmarks, so these copies can drift from the game rules.

This Qt race test includes its headers by bare file name and defines its own constexpr ticksPerCourse of 1522. The same number is written out again elsewhere, for example as courseTicks in a benchmark. The rules already live in race_rules.h, which probably holds the real course length, so each local copy can quietly go wrong. Bare include names also lean on broad include paths, and both the Qt and Win32 sides have a colours.h and a fonts.h.

I'll qualify each include except window_fixture.h with its area: qt/, form/, core/ and core/tests/. I'll include core/race_rules.h here and replace the local constant with a using-declaration for rules::ticksPerCourse, so existing uses keep the same name. The build setup probably needs its include roots changed to match, and I should check it. The rules test should static_assert that ticksPerCourse is 1522 and compare runCourse() against the constant. The benchmark needs the same treatment, and its constant type may change to std::size_t, so any signed/unsigned comparisons should get a look.